The strict JSON reader and writer for the program's records sits under storage, as storage/strict_json.hpp in namespace orvanel::storage::json. Yet sign-in, SSO, the command replies and the fuzz target all use it, and they have nothing to do with storage. It should become its own JSON module at the top level of orvanel. Callers should include only the part they use, and every message and behaviour must stay exactly as it is.

In the login code today, sj is an alias for storage::json. Through it, login_payload_record and login_response_record build their Record declarations, and refusal_text calls sj::parse_value to pull "message" out of an error body. The only reason this file includes storage/strict_json.hpp is to get those. The module is moving to orvanel::json and splitting into headers such as record, value, escape and found. So I point the includes at json/record.hpp and json/value.hpp, because this file needs both Record and parse_value. Inside orvanel::lib, the name json resolves to orvanel::json, so the alias can go and the calls can say json:: directly. I also add a short header comment saying what the file is for.

Other code has to move with it. The SSO payload writer switches to json::Record. json_string switches to the escape header. records.cpp switches to the record header, and the record test moves to the new namespace. The fuzz target has its own json in scope, so it must write orvanel::json::parse_value in full. Inside Record, read_text and read_value become read_from_text and read_from_value. No message text may change, because the console and the operator see those messages. The record tests and the fuzz comparison against nlohmann should pin that down, and I still need to run them after the move. Beyond that I need to confirm two things: that no other file still includes storage/strict_json.hpp, and that the build lists the new sources.